On Linux, a relative XDG base-directory variable such as XDG_DATA_HOME="rel data" or XDG_CACHE_HOME="./cache" is used as-is today. The program's data, component, binaries and temp folders, the installer's desktop-file and icon paths, and the legacy cleanup paths then depend on the folder the program was started from. The freedesktop spec says these variables must be absolute and that a relative value is invalid. Such a value should be ignored the way an empty one already is, so every folder falls back to the one under the home folder.

Right now the environment lookups treat only an absent or empty variable as unset. OrvelPath::process_inputs wires in non_empty_environment_variable. env_or returns any non-empty value the lookup gives. The legacy cleanup's env and process_env only check for emptiness. The engine's env helper does the same. A relative XDG_DATA_HOME therefore flows straight into the user data folder, the components and binaries folders, the desktop file and icon paths. A relative XDG_CACHE_HOME flows into the temp folder. The earlier comment in the legacy cleanup already states the goal that no folder becomes relative to the working folder, and an empty value was the only case it covered.

I want one rule in the platform layer that every caller shares, not a separate check in each place. usable_environment_value(name, value) rejects an empty value and, for the freedesktop folder variables (names of the XDG_..._HOME, _DIR and _DIRS forms), rejects a value that is not an absolute path. Other XDG variables such as XDG_SESSION_TYPE name no folder and must not be filtered. The rule has to key on the name; checking only for an XDG_ prefix would be too broad. usable_environment_variable wraps the process lookup with it. env_or also calls usable_environment_value itself, not just the injected lookup. OrvelPathInputs::env is a std::function that tests fill from a map, so compute must enforce the rule "whatever the lookup gives". The same applies to the legacy cleanup, which reads an environ copy.

Edge cases. "~/data" is relative, because the shell is not involved and no tilde expansion happens, so it must count as unset. "./cache" is relative. A value with spaces like "rel data" is relative too. Darwin reads no variables, so it is unaffected. Windows variables like TEMP are not XDG folders. The doc comments on PathTableInputs and OrvelPathInputs need to say "empty or relative".

In this file's tests I add a relative XDG case to the table-driven VariablesThatAreSetEmptyOrIgnored test, which exercises the map-based env path through compute. It expects the same home-based folders as the empty case. I also extend the process-environment test into a loop over "", "rel data" and "~/data", set through ScopedEnv. The loop asserts the data, component and temp folders, which pins down both the process lookup and the fallback. Rename that test to say relative values count as unset as well. The installer and legacy cleanup tests get matching relative cases for their desktop file, icon and user data paths.